Price history pages whose tables span cells across rows or columns get refused today, because their rows hold more cells than the header. Examples are a header cell set to colspan="2", or a date running down over a dividend row. Such tables should be read the way a browser lays them out, with each day's values taken from the slots they fill, so these pages can update stored prices again.

HtmlTag keeps only a fixed set of attribute values: type, encoding, display, charset, http-equiv, content, label and size. They sit in the values array, indexed by the Value enum, and 'has' records whether each is present. It does not keep colspan or rowspan, so the tree builder cannot tell that a td or th covers more than one slot. A row is then read as a flat list of cells, and a spanning header makes rows look longer than the header. I'll add Colspan and Rowspan before the Values count, so both arrays grow to fit. The tokenizer probably has to fill these in where it matches attribute names, which I still need to check.

Attributes go into the same fixed slots rather than a general attribute map. That fits how createElement already reads Label and Size. For td and th it can turn the raw strings into a span through parsing helpers that handle a missing or bad value, then hand it to the table grid. The test should feed a page with a colspan header, a rowspan date over a dividend row, and a rowspan high carried into the previous day's row. It should check that the stored file gets each day as a browser shows it, with the dividend line skipped.